Another app's reply arrives as a binary property list, and its text is sometimes UTF-16 with a surrogate that has no partner. Today the whole property list is refused as damage because of that one unit, so the reply is lost. The reply is read once and never written back. Its reader should be able to accept it, with each lone surrogate read as U+FFFD. Every other reader, including stores and the keyed archive by default, must still take such text as damage, and a NUL stays refused in every case.

At present `PropertyList::parse` takes only the data, an error string and a format. It passes strict entries to `parseData`, and the binary check refuses any list that holds a lone surrogate. Nothing lets a caller say that this is a one-time read of a foreign reply. I plan to add a `LoneSurrogates` parameter that defaults to `Damage` on both `parse` overloads. The type comes from PropertyListCheck.h, so the header needs that include. The parameter passes through `parseData` into `PropertyListCheck::binary`. When the mode is Replace, the check needs somewhere to write its rewritten text, so I hand it the `marked` buffer even though the strict path has no entry level. Keeping the default at Damage means current callers keep their present behaviour. `parseEntries` gets no such parameter, so stores keep leaving out the damaged entry.

The header comment needs to say that the exception covers only a reply that is never written back. Callers reach this mode through `propertyListFromData` and `KeyedUnarchiver`, which probably forward the mode as well. The test should cover a lone high surrogate, a lone low surrogate, two high surrogates in a row, and a trailing high surrogate. Each must read as U+FFFD under Replace and fail without it. `parseEntries` should drop only that entry, and a NUL must stay refused even under Replace.